When the receipt journal cannot be opened, the journal window builds its own message and names the journal's file itself. The recorder already phrases such failures with the file named once. The journal window should use that same wording so that messages stay consistent and the file is never named twice.

Right now `failureText(why)` is a private member of the recorder class. It turns a reason from the journal into text that names the journal's file once. `JournalWindow::reload()` cannot call it, so it builds its own message from `filePath()` and `why`. If `why` already contains the path, the file gets named twice. The only place affected is `reload()`; the new draft warning in `start()` needs the same wording but, as a member of the recorder, can already call the private `failureText`. The simplest fix is to make `failureText` public and have `reload()` call it through `m_recorder`, rather than writing a second formatter or changing what `journal()` puts into `why`.

I move the declaration next to `filePath()` and give it a comment saying the file is named only once. `failureText` itself does not change. A test should check that the message shown when opening fails contains the file path exactly once. It should cover both cases: `why` already mentions the path, and `why` does not.